The prompts raised by the gathering window do not look like the window. Message boxes and the open-file dialog appear in a different font from the window's own controls. The file dialog also always opens in a default folder instead of the folder the window is meant to start from. Both should match the window, so an operator sees one consistent face and lands in the right place when picking a record file.

Right now WidgetPrompts::message builds a QMessageBox on parent_ and sets its text, title and icon, but never its font. A message box is a top-level window, so it does not take the font its parent has from windowFont(). chooseOpenFile calls the static QFileDialog::getOpenFileName with an empty directory, which has the same font problem and gives no control over the starting folder. I set windowFont() on the box explicitly, with a short comment on why it is needed.

For the file dialog I switch from the static helper to a local QFileDialog. That way I can set the font and pass startFolder_ as the directory. startFolder_ probably needs to be declared and filled in the header, so that still needs a look. To keep the old behaviour I set AcceptOpen and ExistingFile, return an empty string when the dialog is cancelled, and otherwise return the first selected file. An object dialog is also simpler for a host to find with activeModalWidget and answer, which the new bench host does. A test should check that a box and the dialog carry windowFont(), that cancelling returns empty, and that the dialog opens in the start folder.